Every row fetched by a foreign scan is first built as a Row of named cells and then matched to the slot's attributes by name. For scans that return many rows, that per-cell name handling is wasted work. Wrappers that know their column order up front should be able to fill the slot directly by position, with the same errors as today.

Today iterate_foreign_scan clears execution.row, asks the wrapper's next_row to fill it with name/cell pairs, and lazily builds a RowStorer from the slot's descriptor at the first row. Then store maps each name to an attribute, caching the lookup per position but still comparing names on every cell. The object-listing wrapper pushes "key", "size", "last_modified" and maybe "body" as strings for each row, so every row pays for allocating those names and comparing them.

I'll make RowStorer a RowWriter built from the descriptor plus the wrapper's row_columns, so each position's attribute and conversion are settled once. At the first fetch I create the storer. If it writes by position, I call begin_row, let write_row put cells, and end_row only when a row came back. Otherwise the Row path stays. The storer is now created before the first row, so a StorageFdw scan that returns none also builds one. It probably names no columns, so the cost is small. Tests should pin down that both paths give the same rows. They should also check that a cell whose type an attribute can't hold is still HV004, raised at end_row for the first such attribute, and that names the table lacks are skipped.